Several test files each carry their own hand-rolled copy of "read a whole file into a string" using an ifstream piped into a stringstream. I want one shared test helper for this, so the tests read files consistently and no longer repeat the boilerplate and its stream includes.

In this config test fixture, Logged() opens log_ with std::ifstream, streams rdbuf() into a std::stringstream and returns str(). That is the only reason this file includes fstream and sstream. The same few lines appear in the atomic-file-write test's Read, the terminate death test and the HTTP exception log test, with two small differences: the atomic-write copy opens in binary mode and streams into a std::ostringstream, and the others do not. I am moving all of them onto one function in a shared test-support header. It should probably read in binary mode, because the atomic-write checks compare exact bytes. I still need to confirm that a missing or unreadable file gives an empty string, as the current copies probably do, so the log assertions behave as they do now.

Here Logged() becomes a one-line forward to the helper, and the fstream and sstream includes go. The other files keep fstream only where they still write files. The build must add the support header's location, and I need to check that the tests can find it. No new test is needed: the existing assertions on log content and exact file text already check that the shared reader returns the same strings.